Several Windows test files each carry their own private copy of the same small helpers: checking whether a file exists, reading a whole file, creating an empty file, getting a control's text or position. The copies have already begun to drift. These helpers should be defined once and shared by all the Windows tests, so each test file stops keeping its own version.

This saved-answers test file defines its own `exists`, which takes a std::string and calls GetFileAttributesA. It also defines `readFile`, which opens the file with shared read access, reads GetFileSize bytes and returns "(missing)" when the open fails. The player-frame test holds near-identical copies of these and the playback test a copy of `exists`, and the playback test's `touch` has already diverged by asserting the handle. The plan is a single header of inline helpers under tests/win that every Windows test includes. Here that means dropping both local definitions and including the header. Its `exists` takes const std::string&, so callers that pass a char* still work through the implicit conversion. Its `readFile` behaves the same as the local one, including the "(missing)" sentinel that assertions probably compare against.

`moduleName` and `writeFile` stay local for now. `writeFile` is specific to this file. I should check that nothing in the anonymous namespace still clashes with a name from the header, such as a leftover overload. The existing tests are the check. They should pass unchanged and show that the shared `readFile` and `exists` match the old local ones.